The Mesher BlockDeclaration test checks the "params" block's header and its single rollout map field by field inline. Other object tests probably need the same checks, and copying that run of assertions into each one invites drift. These block-shape expectations should be shared, with only the dialog and title varying.

Today Mesher.BlockDeclaration fetches block 0 from GetFrostmantleDesc() and checks it inline. It expects int_name "params", local_name 0, flags 0x26 and ref_no 0. It asserts exactly one map, then checks that map: map_id 0, dlg_template 101, title 25, zero test_flags and rollup_flags, and a null dlg_proc. Of these values, only the dialog template and the title string are specific to this object. I'm moving the rest into the testsupport helpers next to ExpectParams, taking the dialog and title as arguments.

I keep ASSERT_EQ on maps.size(). Indexing maps[0] after an EXPECT failure could read past the end. Inside a void helper, the fatal assert only returns from the helper, so the caller keeps running. That's acceptable here because the caller only moves on to ExpectParams. The header comment needs to state the 0x26 meaning and the one-rollout assumption. Afterwards, BlockDeclaration should still pin 101 and 25 exactly. Other object tests with the same block shape could probably switch to the helper too, but each needs a look.